A project can now be marked to play endlessly, but the playback form has nothing that checks how it plays. An endless zoom should dive inward without pausing or turning back. It should run straight through the seam into the next pass, and the frame just before the seam should look like the frame just after it. After a long gap in time it should land at the correct place in the pass. Dragging the slider left should make it run backwards through the seam. Switching the project back to there-and-back must keep the old turn at the ends.

Today the playbar tests cover there-and-back playback. The existing timer test, for example, treats 200 ms as 0.02 of a 10 s pass. In that mode the position stops at an end and `forward` flips. The play mode is now a project setting, chosen from `ComboPlay` and stored in `Stack()->playSettings.play`. `ComboPlayChange` sets `playbar().forward` to true when Endless is picked. What I need to pin down is how `NextFrame` advances the position under Endless. It should wrap into the next pass rather than clamp and turn, and the timer should stay active.

I'll drive time by adding to `ticks` and calling `NextFrame`, not by waiting on the timer as the timer test does. I start from `forward = false`, as a there-and-back run may leave it, then pick index 1 and press play, and expect `forward` to be true. Adding 9990 ms should put the position at 0.999. Adding 20 more should put it at 0.001, with `forward` still true and the timer still running. A jump of 123456 ms should land at 0.8456, which checks that many passes at once reduce correctly and are not clamped or counted as a single step.

The seam also has to look continuous, not only be numerically continuous. I'll grab the view before and after the wrap and compare them with a small helper, `MeanDifference`. It averages the absolute per-channel difference, and it returns 255 when the two images have different sizes or are null, so a failed grab cannot pass. Comparing the images exactly would be too strict because of interpolation, so I allow a mean of 4 levels. On its own that threshold proves nothing, so I also jump to 0.5 and require the difference there to exceed 20, which shows the measure can tell frames apart. Whether the three-picture `ProjectFiles` stack actually meets at the seam probably depends on how its target frame is placed, so that still needs a look if the threshold fails.

Direction should follow the slider's last move. I'll press at 240, drag to 200 and release, then expect `forward` to be false. Then I set the position to 0.002 and step 40 ms, which should wrap backwards to 0.998. Finally I switch back to index 0, set `forward` true and the position to 0.999, and step 100 ms. The position must stop at exactly 1.0 with `forward` false, so the Endless branch does not leak into there-and-back play.

Setting the combo box needs `<QComboBox>`, and `std::abs` is covered by `<cmath>`, which is already included. The test goes through the combo box rather than writing the setting directly, so the UI wiring is exercised too.